Constants across the codebase use a mix of naming styles. Some carry a `k` prefix, such as the MP3 writer's per-pass frame count. The project wants one plain camelCase style for constants, so the code reads the same everywhere and new code has a single convention to follow.

In `writeMp3` the buffer sizing hangs on a local `constexpr std::size_t kFrames = 8192`. It sizes the interleaved sample buffer and the PCM buffer at two entries per frame. It also sizes the encoded buffer as frames × 5/4 + 7200 + frames. The `k` prefix clashes with the plain camelCase naming the rest of the project is settling on. The name also says little about what the number means. It is the most frames pulled from the source in one pass of the loop, so I am calling it `framesPerPass`.

This is a pure rename. The value, the three buffer sizes and the loop body that calls `source.next(samples)` stay exactly as they are, so encoded output cannot change. Everything that used the old name must move to the new one or the file won't compile. Other files are getting the same rename for their `k` constants. No new test is needed. The existing MP3 output tests should still pass unchanged, and that confirms the behaviour is identical.